Today the directory chooser reports its answer through a field in the program-wide editor state. That means a global has to be cleared, set and read around every use. The chooser should hand its answer back to whoever opened it: an empty string on cancel or close, and otherwise the folder path ending in "/". This matters because the editor state is moving to per-window ownership.

Right now FrmDirectory writes its result into Editor().SelectedDirectory. It clears that field on load and in reject(), and sets it in CmdOK_Click to the encoded path with a single trailing '/'. EditorState is becoming the state of one window, held by the window's document object, and the global Editor() accessor is going away. The chooser's answer also isn't really window state at all. So I'm keeping the answer on the dialog as a private chosen_ string, with a const accessor Chosen(). OK sets it and reject() clears it. Cancel, Escape and the close box all go through reject(), so each of them leaves it empty, and it starts out empty. The clear in Form_Load is no longer needed, and neither is the include of the EditorState header.

SelectedDirectory comes out of EditorState. Every caller that read it probably needs a look so it reads Chosen() instead. The tests should stop seeding "stale" into the global. They should check Chosen() for each way of ending the dialog: "folder/" on OK, "/" for root with no doubled slash, and empty after cancel or close, with the dialog hidden in every case.